The radial blur folds an interlace or an alpha-blended bitmap, when one is drawn right after it, into its own summing pass. To do this it has to know those part types and set a "folded" flag on each one, so that the layer skips its next draw. That couples the blur to particular parts and depends on flag handling that is easy to get wrong. The blur should instead ask the demo which layers it can lay over and how each looks this frame. The demo then leaves those layers undrawn, and the picture stays the same.

Today cRadialBlur::layersToFold walks owner->selectedParts() past itself and dynamic_casts each following part to cInterlace or cLayerBitmap. It checks a bitmap's blend pair and looks up its screen-picture copy, and stops at largestFold. It then builds cFold records holding raw pointers, and program() keys the shader cache on the interlace's alpha. Each folded layer carries a bool folded that its next draw clears and then returns. That handshake is fragile. The blur header has to forward-declare three types it should not care about, and the test has to poke at the flags mid-frame.

I will move the decision to the layers themselves. A virtual look on cPart, false by default, lets a layer fill in a cLayerLook (kind, texture, alpha, pattern edges) and return true. The demo's layersAfter(*this, largestFold) gathers the run, and the demo presumably skips drawing those parts. The header then drops cFold, layersToFold and the forward declarations. program becomes sumProgram over cLayerLook, keyed by shade alpha. drawSum no longer needs a time, because the look already holds the interlace's pattern coordinates for this frame. The folded flags go away. The test should run a whole renderFrame and count draws: zero for each layer with programs, one without. The pixels should match either way.